Every serial queue created with its own thread makes a new lane that is never freed, so a library that restarts its sync often keeps piling up threads. A queue on a thread of its own should hand its thread on to the next such queue once it ends, so the thread count stays flat.

Today `Pool::alone()` allocates a fresh `Lane` on every call, numbers it from `lanes.size() + 100 + aloneCount++`, and keeps nothing to refer to it by. The lane lives as long as the process. The test suggests its thread stops when the queue ends, but the lane object stays behind, and each new queue on a thread of its own adds yet another lane and thread. I can't just delete a lane when its queue ends. A queue that has ended may still be posted to, and it drops that work under its lane's lock, so the lane has to outlive it.

My fix is to keep these lanes in an `aloneLanes` list under the pool mutex. `alone()` reuses the first lane whose `queueCount` is zero and whose thread `isFinished()`, and restarts that thread. Checking both matters: a lane that has dropped to zero queues but is still winding down must not be taken. New lanes are numbered from the combined count of pool lanes and alone lanes. A test should check that a queue with a thread of its own gets the previous one's finished thread back, runs on it, and leaves the thread count flat over many rounds.